Inside tmux, pullfile only takes frames typed at it as keys, which makes uploads slow. tmux can also answer clipboard queries, and those answers could carry frames much faster. pullfile should use that way only when tmux will pass the answers on, when escape-time gives them enough time, and when no other client, such as a real terminal, might answer with the user's own clipboard. Otherwise it keeps to typed frames. Each answer should be sized to what tmux allows.

Today this test file drives pull_session with frames from the frame formatters and a real file sink, and nothing in it asks whether tmux can carry frames some other way. I am adding that decision to pullfile. It reads one line tmux reports about itself, with the version, escape-time, client count and features separated by '|', and turns it into a largest chunk size, where zero means typed frames. The rules are easy to get wrong, so I want them pinned down here, next to the session, using the same parse_tmux_facts and largest_clipboard_chunk that the main program calls.

The cases cover both what must allow the clipboard way and what must refuse it. With 500 ms of escape-time on 3.3a, the chunk is 500 × 1024. A large escape-time on 3.6 is capped at MAX_CLIPBOARD_CHUNK. A "next-3.6" version string must still parse. The clipboard way is refused with only 10 ms of escape-time, on 3.2a, on 3.7 (presumably an unknown version is refused too), with two clients attached, when the clipboard feature is missing, and when the feature field is missing. I also check that a line is read with why_not empty exactly when a chunk is given, so every refusal of a line that was read gives a reason the caller can report. A line that fails to parse counts as a refusal.